The envelope reader always builds its own local file system for unpacking. A step that has opened its folders when it took the lock cannot have the reader work through those folders. If another user moves a folder away and puts something else under its name, unpacking follows the name. Unpacking must stay in the folders the step opened.

Right now ZipEnvelope owns a std::unique_ptr<FileSystemObject> files_, and by default it gets CreateLocalFileSystem(). The factory builds each envelope with its own fresh local file system, so every path it extracts to is resolved by name. I want the step's own service, the one that reaches only the step's folders, passed in by reference. So I'm adding an explicit constructor that takes FileSystemObject& and keeps a raw pointer, and the caller has to keep that object alive longer than the envelope. The constructor that takes ownership stays, so callers and tests that lean on the default keep working. Both constructors store into the same non-owning files_ pointer, and ownFiles_ holds the object only when this class owns it. That way ExtractTo has a single path to call through. RptDocument probably gets the same treatment, and the factory's CreateEnvelope and CreateReportDocument now take the file system.

For ExtractTo, I open the folder once through files_ and then do everything relative to that descriptor. WhyNameIsTaken and the cleanup of stale temporaries switch to fstatat/openat. A test should move the step's folder away while it runs, put something of another user's in its place under the same name, and then check that nothing there is taken or deleted and that the step says the name now gives another folder.